The radio simulator's statistics show ignored bytes and bad frames separately. Nothing gives one signal for "the radio saw input it never expected", so a run cannot simply report whether the updater misbehaved. One combined count is wanted in the stats and their JSON output.

Right now BootMonitor::ignore bumps stats_.ignoredBytes and writes a trace note, and a FrameDecoder failure in frames bumps stats_.badFrames and answers with kRefused. Each is its own counter. A test asking whether the updater was well-behaved would have to know and sum every such counter, and the list grows with each new kind of misbehaviour. I want one running tally, unexpectedBytes, that every "this should not happen" path feeds, next to a separate notRawBytes for bytes that arrive while the terminal is not raw. sawStrayBytes() then gives tests one question to ask.

Each path adds to unexpectedBytes alongside its existing counter rather than replacing it, so the detail stays. A bad frame counts once, not once per byte in it. The stats comment also lists bytes sent during a restart. That site, and what feeds notRawBytes, still need wiring elsewhere. A test should check that an ignored byte and a failed frame each raise unexpectedBytes by one, that a clean session leaves sawStrayBytes() false, and that the JSON carries both new fields.